The test that runs the main window beside a live service never puts the window on screen. It starts the window and then calls `click()` on the radio and Execute buttons directly. That skips the path a real user's click takes. It also cannot catch a window that fails to appear, or a button that is covered or not yet laid out. The test should show the window on a desktop of its own, wait until it is really exposed, and press the buttons with real mouse clicks.

Right now the `Window` helper builds a `MainWindow` with its services and returns whatever `form->start()` returns. The window is never shown. The tests then call `QAbstractButton::click()` on `radioBank()->button(5)`, `button(7)` and `executeButton`. That call emits the signal without any mouse event, so it would pass even for a hidden, disabled-by-layout or unexposed widget. Nothing in the test proves the window works as a window.

I'll keep `start()` as the first gate and return false if it fails. After that I'll call `show()` and return the result of `QTest::qWaitForWindowExposed`, so a window that never reaches the screen fails setup instead of hanging or passing quietly. Each `click()` becomes `QTest::mouseClick(..., Qt::LeftButton)`. That sends a real press and release at the widget's centre, through the event loop.

The existing `QTRY_COMPARE` checks on `requestsFor` and the log line, and the `QTRY_VERIFY_WITH_TIMEOUT` on `device().idle()`, already wait asynchronously, so they should still hold with real clicks. `dayGrid->setRow(2)` stays a direct call, since it is not a click. The opening comment should say the window now sits on a desktop of its own. Probably the test runner has to give it a display for that (offscreen or a virtual one), and that setup still needs a look. Exposure is the new thing the test pins down, along with each click reaching the service exactly once.